The Insert Measures and Remove Measures dialogs always number measures from 0. The measure grid's header shows the first measure as 1 unless positions are set to count from zero. A musician who reads "3" in the header and types 3 into Starting Measure lands one measure off. The dialogs should number measures the same way the header does, in both modes, so what they type matches what they see.

Right now the dialog's start_ spin box has a range of 0 to 32767. It is seeded with the clamped zero-based startMeasure, and StartMeasure() returns the raw value. So the dialog always shows and reads zero-based numbers, while the grid header shows the first measure as "1" unless SetPositionsFromZero is on. The callers in the measures page pass CurrentMeasure() or the selection's FirstMeasure, both zero-based, and feed StartMeasure() straight into the sequence, so I want the sequence side to stay zero-based.

I'll keep the dialog's interface zero-based and pass it whether the grid counts from zero. The dialog then stores the displayed number for measure 0 and shifts by that value on the way in and on the way out. The range shifts the same way, so the minimum shown is 0 or 1 and 32767 still maps to the top measure. This keeps the conversion in one place instead of spread across both callers. The grid model needs a PositionsFromZero() getter so the page can ask it. A test should cover both modes: a start of 2 displays as 2 or 3, the minimum matches, and typing 3 returns 3 or 2. The test needs access to the spin box, probably through a StartBox() accessor.